Copying to the clipboard only puts plain text there. A rich editor that pastes the copy loses the colours and formatting. The copy should carry a plain-text version and an HTML version together, so each editor can paste the one it understands. The copy must still replace whatever the clipboard held before, including an image.

Today the Clipboard interface has only clear, setText and text, and QtClipboard is documented as plain text only. A rich editor therefore has nothing but the text/plain form to paste. I'll add a call on Clipboard that takes both the text and the HTML and offers them as one clipboard item. This is better than calling setText and then setting HTML separately, because with the Qt clipboard the second set would probably replace the first rather than add to it. Every Clipboard implementation needs the new override: QtClipboard, the fake in the window tests, and the fake in the other harness. The window-test fake should record the HTML so later tests can check it.

The QtClipboard test should pin down three things. It seeds the clipboard with an image first, then after the call checks that no image is left. It checks that text() returns the exact code and html() returns the exact markup. It uses a non-ASCII character and a meta charset, so any encoding problem shows up as a mismatch.